The benchmark harness and the fuzz harness each carry their own copy of the plain literal text-replace routine that serves as the reference for the textreplace node. The two copies are identical today but are maintained separately, so a fix to one can silently miss the other. The two harnesses could then disagree about what a correct replace result is. I want a single shared reference for literal replacement that both harnesses use, with unchanged behaviour, so they always judge the node against the same expectation.

The bench file defines `plain_replace`, and the fuzz file defines `replaced`. Both take the text by value, return it unchanged when `find` is empty, and otherwise loop on `text.find`. Each match is replaced with `with`. The next search starts at `at + with.size()`, so inserted replacement text is never rescanned. The loop breaks after the first replacement when `all` is false. In the bench, `plain_replace` does two jobs: it serves the literal branch of `textreplace_callback`, and it produces the value that `expected` returns for "textreplace". In the fuzz harness, `replaced` serves only `expected` for case 2.

I'll move this body into a shared header, plain_replace.h, as `tests::replaced_in_place`. Both files will include it, drop their local copies, and call it at every site, including the callback's literal path. The name reflects that the routine edits its by-value copy in place. I'm not parameterising or rewriting the algorithm. The point is one definition, not new behaviour, so the semantics must carry over exactly: the empty-find early return, the `at + with.size()` resume point, and the single-replacement break. The bench passes `std::wstring_view` and the fuzz harness passes `const std::wstring&`. The shared signature has to accept both without extra copies beyond the by-value text, so string_view parameters for `find` and `with` probably fit.

Other helpers such as `plain_find`, `plain_slice`, `first_position` and `sliced` stay local for now. A small test of the shared routine should pin down four behaviours: empty find leaves the text untouched, `all` false replaces only the first occurrence, and non-overlapping matches are handled. It should also check that a replacement containing the search string, such as "a" replaced by "aa", terminates and does not re-match its own output.